Converting an old-layout category file is very slow: each active card waits for the clock to tick over to a new second before it gets its date code. A category with many active cards therefore takes at least that many seconds to convert. Conversion should give every copied card its own distinct date code, in the old file's order, without pausing once per card. It should also be possible to test it without a real clock.

Right now convertCategory takes a Clock and passes it to copyActiveCards. For every active card, that loop calls waitForNextSecond. It reads the current time text, then keeps calling sleepUntilNextSecond until the text changes. It builds the card's date code with makeDateCode from the new reading's date and time text. Each card gets a code at least one second later than the last, so codes are distinct. The cost is about a second of real waiting per active card, and any test has to fake a clock that advances.

Handing the Clock to a helper only moves the waiting elsewhere. What copyActiveCards needs is "the next date code for this card," so I'm passing in a stamps object with a next() call instead. How it makes distinct codes without sleeping is up to that object. It could probably start from one clock reading and step forward for each card. Once nothing here calls makeDateCode, the date_code.h include can go. waitForNextSecond goes too. Its declaration in the header, and any other caller, still needs a look. Every caller of convertCategory has to build the stamps object and pass it in.

The order of writes stays as it is. The header still records activeCount, and each converted card still goes to record cardsWritten + 1. Only the date code's source changes. A test should convert a file that mixes active and inactive cards with a scripted stamps source. It should check that next() is called exactly once per active card written, in file order, and that each record carries the stamp it was given. The header and record positions should be unchanged.